The test helper that starts a bare Xvfb server for hosts always gives it exactly one screen. The display connection is now meant to connect only to the display and screen that DISPLAY names, and to refuse a screen that is not below the server's count. That cannot be tested against a one-screen server. Tests need a way to ask for a server with several screens, all of the same size and depth. Existing callers must keep getting one 640x480x24 screen by default.

Today BareXServer builds the Xvfb command line as a fixed array of C strings: "-displayfd" with the pipe's write descriptor, "-nolisten tcp", and a single "-screen 0" with the given geometry. It passes that array to posix_spawnp through a const_cast. A fixed array cannot grow with a caller-chosen count of screens. The const_cast is also an awkward match for what posix_spawnp expects, which is char* const*.

I'll add an int screens parameter after the screen string, defaulting to 1 so every current caller is unaffected. I'll collect the words in a std::vector<std::string>, with one "-screen N geometry" triple for each N from 0 up to but not including screens. Then I'll make a second vector of char* from each string's data(), ending with nullptr. std::string::data() is non-const since C++17, so the cast goes away. The strings must stay alive until after the spawn. Both vectors are locals that stay in scope across the call, and the char* vector is filled only after the word vector has stopped growing, so the pointers stay valid. All screens share one geometry. Per-screen sizes aren't needed yet. The header comment needs to say "as many screens as asked".

DisplayForHosts and the HostOnItsOwnDisplay fixture must pass the count through, with the same default of 1. A test should start a server with two screens and check three things. A host whose DISPLAY names screen 1 gets usable windows. Naming a screen at or beyond the count makes no connection, and it must not end the host. The default one-screen behaviour should stay as it is.